Adding a result to the results tree takes a long positional argument list. It mixes two identical text strings, a line, a column and three unnamed booleans, so callers can easily swap arguments without noticing. The results document type and its methods also have awkward names. Callers should pass a result as one clearly structured value, and the document should use clearer naming.

In the procedure-callers operation, each hit is recorded by calling AddResultNode with twelve positional arguments. These are the project, component, procedure name and kind, the trimmed text, the line, the text again, the searched name, the column, and then true, false, false for whole-word, match-case and pattern. Nothing ties those booleans to their meaning, and the two text slots and the line/column pair are easy to transpose. The find operation and the navigation tests have the same problem. Meanwhile the document class is being renamed from UserDocumentResults to TreeResultsDocument, with GoToResult becoming GoTo.

I'll make AddResultNode take a single brace-initialized record. Its fields run in this order: project, component, procedure name, kind, line, column, display text, line text, searched string, and a nested flags group. Line and column now sit together, and the three booleans are grouped. I prefer this to named setters or a builder because the aggregate keeps call sites compact and still checks field types. Here I only update the local pointer type to TreeResultsDocument and switch to the new call form. The callers operation still passes whole-word true, match-case false, pattern false, as before. Tests should confirm that column and line still land where GoTo expects them.